The comment strip and the now-playing window need to stay above every other window, unframed, off the task bar and never focused. Wayland menus also need to open beside their opener and close on an outside click. Today the window setup has no way to ask the native window for either behaviour.

Right now createNativeWindow turns the fields of WindowSetup into platform window flags. It only handles the task-bar choice (kToolWindow) and topmost (kTopmost). Topmost is not enough for an overlay. Some window managers frame a topmost window, move it around, and take the clicks that its input region is meant to let through. The native window layer is getting a kOverlay flag for this, and it already has kPopup. So WindowSetup gains two booleans, overlay and popup, and I map each straight onto its flag next to the others. That keeps the window-system details inside NativeWindow, which is better than special-casing them here or in the hosts.

Both new fields default to false, so existing callers get the same flags as before. The callers that build the comment strip, the now-playing window and the Wayland menus still need a look so they set the new fields. A test should check that overlay and popup each produce their own flag on the created window, and that neither is set by default.